Sorting a large grid, and totalling its footer over big selects, feels slow. Reordering rows cannot change a footer's count or totals, and summing an unfiltered grid should be cheap. Re-running a dataset's select must still keep each attached grid's sort and filter.

Right now `DataGrid::sortBy` calls `m_rows->sortByField`, which ends up in `rowsReset`, and that always calls `recalcFooter`. A sort only reorders the rows already shown, so the footer values come out the same and the pass is wasted. Inside `recalcFooter`, a numeric footer copies `datasetRows()` into `shown` when `shown` is empty, even when the view shows every row in dataset order. It then reads each non-null cell through `rs.num`.

I will set an `m_sorting` flag only for the length of `sortByField`, and have `rowsReset` skip the footer while the flag is set. A guard that narrow leaves a refresh or a filter change recalculating as before. For an identity view, which I will expose as `showsAll()`, I will loop straight over the rows. Double and qlonglong values will be read directly from the QVariant, and other types still go through `rs.num`.

The test should refresh after sorting and filtering. It should check that the sort order survives, that tied rows keep the select's order, and that the filtered grid still has 2 rows.